The Parameters dialog (THome) is built from a folder path, a pointer to the main window and that window's PrefsFlags. This ties the dialog to TCalendar's internals. Both windows should instead share the services, a message-box gate and one preferences store. Separately, short dates built in month/day/year order must read back correctly whatever the system locale's own date order is.

Right now main builds TCalendar from services alone, then hands THome the application directory, &Calendar and Calendar.PrefsFlags. So the dialog reaches into the calendar for its flags and owns where prefs.cal lives. I want one BoxGate and one PrefsStore built in main from the services and the application directory, and passed to both TCalendar and THome. Then neither window depends on the other's members, and setHome stays the only link between them. THome's header moves from prefs/ to dialog/, so every include of it has to follow. The test harness, the bench window and the app fixture all build the pair the same way. The fixture keeps the gate and store in unique_ptrs created before the windows.

Dates are also built month/day/year internally, but parsing goes through the runtime's short-date format, which follows the locale. I set rt::formatSettings().shortDateFormat to texts::PatternShortDate early in main, before any window exists, so parsing matches construction. The harness has to set it too. A test should run under a day/month locale and check that a date such as the 5th of the 3rd month comes back unchanged.